When the editor opens an HTML window, it always loads the shipped highlighting scheme first, even if settings saved from the options dialog are about to replace it. Only one scheme should be loaded: the saved one when it is usable, otherwise the shipped one. A damaged or outdated saved file must still be reported the same way as today and must never leave the editor without highlighting. The Editor Options entry point also takes a scheme and an application directory that it never uses, and these should go.

Right now `AttachHtmlScheme` calls `LoadShippedScheme` on the parser straight away. If the saved settings file can be read, it builds a second `TSyntaxMemoParser`, loads the saved data into that, and on success copies `Script` across and swaps it in. So the shipped scheme is read on every start even when it is thrown away, and a throwaway parser only carries whatever was copied by hand. I'd rather load the saved data straight into the one parser and call `LoadShippedScheme` only when there is no saved file or `LoadParserData` does not return `Ok()`. The existing fallback rule stays: a version mismatch gives a warning with the result's message, any other failure gives an error that names the file path, and both use the "Velora" title.

The risk is that a failed `LoadParserData` may leave the parser half filled. The shipped load that follows has to replace everything, not merge into leftovers. I'll check that `LoadShippedScheme` starts from a clean state. If it doesn't, the spare parser is still needed for the failure path.

`RunEditorOptions` already casts away `scheme` and `appDir`. I'll drop both from the declaration and update the one caller in `TFrmEditor::ModifyOptions`. A search should confirm there are no other callers.

Tests should cover three cases. A valid saved file gives its highlighting with no message. A mismatched or corrupt file shows the right message kind and then gives the shipped highlighting. A missing file silently uses the shipped scheme.